Several database test files each carry their own copy of the same things: the server's and the tellers' account names, the 503 busy page text, a milliseconds helper, and the routine that has teller sessions take every connection the database has left. The copies are identical today, but they can drift apart, and a fix to one copy misses the others. These should live once in the shared test support, and each test file should use that single version.

This file, a test suite whose fixture is PoolRoom, defines its own kApp ("lumora_app"), kTeller ("teller") and kBusyPage strings. It also has a local Millis over steady_clock durations and a Fill() method. Fill() sets max_connections to the current PROCESSLIST count plus 3, then connects teller sessions until one fails. It asserts that the failure is error 1040 and that fewer than 50 sessions were taken. The DatabaseFull suite has the same text word for word, and another file duplicates Millis. That duplication is why I am moving these into the shared test support.

I am adding the account names and the busy page to the shared header as inline constexpr values. Here, kApp and kTeller become aliases of test::kAppAccount and test::kTellerAccount, so the rest of the file's uses stay the same. kBusyPage and Millis come in through using-declarations. Fill() becomes a one-line call to test::FillDatabase(*admin_, kTeller, tellers_). The shared function takes the user by string, and its lambda captures it by value. That matters because each session keeps the lambda and may reconnect after Fill returns.

One thing to check is how ASSERT_* behaves inside a void helper. A failed assertion there returns from the helper, not from the test. That was already true of Fill, so the fixture's behaviour is the same. Millis now lives inline in the header, and the local copies must go to avoid a second definition alongside the using-declaration. I also drop a stray blank line while I am here. The suites should compile and pass unchanged. The main things to recheck are that Fill still ends on error 1040 and that the busy page comparisons still match byte for byte.